Resolving an instruction operand copies the text again and again. The whole operand, the expression-trimmed part, the shape-stripped part and the symbol name are each held in their own new string, and every strip or trim makes another. Every operand of every instruction goes through this, so large sources spend a lot of work on throwaway strings. Please cut out the needless copies. What the assembler produces must stay exactly the same: addressing modes, values, operand sizes, byte selection, what is stored for each statement, and the wording of errors.

Right now resolve_operand builds full with the spaces taken out. It copies full into cut, and trims cut again when an expression operator splits off a left term. It passes cut to classify_shape, which copies the text into its own local t and returns yet another std::string. It then copies cut into name, may strip parentheses, takes left_text up to a comma, and finally hands name to apply_byte_selection, which can rebuild it once more. Each left_text, remove_text and plain assignment makes a fresh heap string, even when the result is just a prefix of text that is already in memory.

I want the working text to be std::string_view wherever it can be. classify_shape will take and return a view. When it really has to change the characters, as remove_text does, it writes the result into a std::string& storage that the caller supplies and then views that. Pure prefixes such as the ",y" and ",x" cases and left_text(t, 3) turn into left_view and copy nothing. In the same way, resolve_operand keeps cut_storage, shape_storage and name_storage beside the views, and apply_byte_selection takes the view plus its storage. I prefer this to keeping owned strings and moving between them, because most paths only trim a prefix and need no buffer at all. Returning a view is also better than having each stage return a fresh string. classify_operand_shape keeps its std::string return type and gives its own local storage to the new form, so callers that need an owned string see no change.

The risk is aliasing. A view can point into the very storage that is about to be overwritten. This happens with t inside classify_shape, and with name once name_storage has been assigned and apply_byte_selection runs again. It is safe because remove_text(t, ...) builds a complete temporary before the assignment to storage replaces the old contents, and the view is only pointed at storage after that. I'll say so in a comment, because rewriting one of these as an in-place edit would break it. apply_byte_selection can run up to three times on the same name. After the first strip, the later calls only remove characters that are no longer there, so the result is the same as before.

Lifetimes need care as well. full used to be copied into rec.operand. Now I want to move it there, but cut and name may still be views into full. The two early returns move full only after the last use of cut and name. On the number path, plain_operand still calls count_text on full, so the move has to come after that calculation. That means moving the rec.operand assignment below it. The error message builds its string from cut, which still views full or cut_storage, both alive at that point, and it needs an explicit std::string(cut) to join with the other text.

The data-directive code in the other file gets the same treatment: fields are views over the comma-split text with one storage string, and records are emplaced in place through a shared helper. Its label helpers now take string_view. Any other callers of classify_operand_shape or of those helpers probably still compile, but I should check them.

Tests should show that the output does not change. "lda #<$1234" must still load $34 and ">" must pick the high byte. "($20),y" and "($20,x)" must give IndirectY and IndirectX with "$20" as the name. "$1234,x" must be AbsoluteX, a short "$12" must be ZeroPage, and "#$12" must be Immediate. Operands with expressions and a trailing ",x" must keep their tail. Variables and labels under byte selection must keep their sizes and zero_page flags. Each record's stored operand and plain_operand must match what they were before. The "Label Or Variable Not Found" message must still name the trimmed operand.